Earth needs a `glint` layer that draws only the sun's reflection off the sea, masked by the texture. That layer must be able to switch the light model's colour control. So both colour-control names, single and separate, need to be available wherever the platform OpenGL header is included. Today only the lighting code defines the separate name.

Right now the OpenGL 1.2 names that mingw-w64's GL 1.1 header lacks are defined locally in the lighting source. Only GL_LIGHT_MODEL_COLOR_CONTROL and GL_SEPARATE_SPECULAR_COLOR are defined there, and InitLights sets the separate colour once. A `glint` layer will change that control. So the colour control becomes part of the per-object defaults that RestoreObjectDefaults puts back, and the frame-defaults test checks for it. That means the sphere code and the test both need these names too, and the sphere will probably also want GL_SINGLE_COLOR.

Copying the guards into each file would scatter them. Instead I move them into the shared platform OpenGL header next to the GL includes and add GL_SINGLE_COLOR. Each name keeps its #ifndef guard, so a full GL 1.2 header still wins. I also note that a GL 1.1 implementation rejects the colour-control call and always behaves like single colour, so the glint has to tolerate that. The lighting file's local copies go away.